The movement benchmark measures collision sweeps against a map it builds by hand: a 32 by 32 grid of box rooms with a hand-written split tree. That is not the map players load. It has its own room pitch, wall layout and tree builder, so its figures may drift from what the viewer actually does. The benchmark should instead run on the generator's grid map of 32 rooms per side, read through the same collision-file reader the viewer uses. Then the reported sweeps per second and brushes clipped per sweep describe real data.

Right now the benchmark assembles its own world. `addRooms` lays out a 32 by 32 grid of 256-unit cells. Each cell gets four `boxBrush` slabs: a floor, a ceiling, and walls on the +x and +z sides with doorways left open. `buildTree` then makes a median-split tree over those brushes. It picks the longest axis, keeps up to `kLeafBrushes` per leaf, stops at depth 24, and lists a brush in both children when it straddles the split. `treeMap` uses this tree. `flatMap` puts every brush in one leaf so each sweep clips them all. `movementStep` works out the start from `kCell` arithmetic: in the middle room, 1/32 before the +x wall.

The weakness is that all of this is a copy. The tree builder imitates the collision file's layout from a comment, "a split tree like the collision file's", without reading a real one. The rooms also differ from what the generator produces. Tuning the collision code against this benchmark may not carry over to real maps. The sound fix is to stop modelling and use the real pipeline. I'll call `mapgen::buildLayout` and `mapgen::generateMap` with preset "grid" and count `kGrid`, writing into a scratch directory. Then I'll load the resulting `.cm` with `MapData::readCollisionFile`, exactly as the viewer does.

I could link the generator's in-memory output straight into a `MapData` and skip the file. But that would bypass the reader and any tree the compiler writes, which is the part I most want covered. A round trip through disk costs little at startup.

Some details need care. The scratch directory lives under the temp path and carries the pid, because several benchmark or test processes may run at once. It is removed once the file is read. Any failure from generation or reading prints the error and exits. A benchmark running on an empty map would report nonsense, so stopping is better. The start position can no longer come from `kCell`, so I take it from the layout: the room at index kGrid/2·kGrid + kGrid/2. The generated files are z up, while the movement code treats y as up. So x is the room interior's `hi[0]` less 8 and 1/32. Height is `lo[2]` plus 32.03125, putting the eye on the floor. Depth is `lo[1]` plus 20, near a corner and clear of the doorway, so the diagonal walk still presses into a wall and makes all four sweeps. Because the layout and the position belong together, I'll bundle them in a small `BenchMap` that `treeMap` and `flatMap` return, and `movementStep` will take it.

`flatMap` keeps its role. It loads the same grid, then replaces `collisionNodes` with a single leaf listing every brush index and sets the root to zero. This keeps the tree-versus-flat comparison on identical brushes. `<algorithm>` is no longer needed. The file gains `<filesystem>`, `<cstdlib>`, `<unistd.h>` and the mapgen header, and the build probably has to link the mapgen library into the benchmark target. The camera comment changes too: the terrain plays no part in these sweeps whatever the map's height.

To check it, I'll confirm that the start point really rests on the floor and sits against the wall in the generated room. One stepped frame from `bench.start` should make all four sweeps and move the camera only a little, not drop it or carry it through a doorway. The brushes-clipped figure for the tree map should also stay well below the flat map's total.